The columns pane beside the chart has to keep its rows in step with the chart when the chart scrolls vertically, while the column header stays fixed at the top. A click on a cell should find the row that is actually drawn under the pointer, and a click on the header should find the column under it, or nothing past the last column's right edge. Only rows that actually reach into the view should be painted. Without this, the cells and the Gantt bars drift out of line as soon as the user scrolls.

Cell painting walks the bands through ForEachBandInView. Today that helper does an upper_bound for the first band whose bottom lies below the top of the view, then steps back one band unless it is already at the first band. The step-back exists so that the line under a band is still drawn when that band's bottom sits exactly on the view's top edge. When no band ends exactly there, though, it pulls in a band that lies wholly above the view. The loop also stops only when a band's top is greater than the view's bottom, so a band that starts exactly on the bottom edge is visited too. For lines that is harmless. For cell text, each extra band is an extra text record painted out of sight.

I'd rather not clip in the cell painter. I want to fix the range once. A partition_point on bottom < visible.top keeps the band whose bottom is exactly the view's top, which is all the old step-back was for, and it drops bands that are further up. Treating the bottom as exclusive (top >= visible.bottom) drops the band that only touches the lower edge. The chart's own users of this helper probably still want that boundary band's line, so they need a look afterwards.

The test builds one 50-wide column, five 40-high rows, a 140-high scene scrolled to 100, and paints the cells. It pins exactly three texts, with r0 first, its rect shifted up by the scroll offset and inset 5 from the left. CellRowAt at y 25 must resolve to R1. The header must paint one text with its top at 0, unaffected by the scroll. ColumnAt must hit inside the 50 width and return null at x 60.